The live camera interface gives no way to record video from the main camera. To record, the program has to do four things. It has to freeze the live picture with its last frame kept on screen while the user drags the preset rectangle. It has to read the capture size and list the formats the device can record. It has to show the format pages when a recording starts. And it has to send frames somewhere besides the screen.

Today the abstract camera interface can start, show or hide the preview, place the video window, and show the property and format pages. It exposes no way to pause the stream with the picture held, to query the capture pin's size on demand, to list record capabilities, or to route frames to a consumer. The recording commands and the preset-drag code in the main frame need all of these. Behind the interface, the capture object probably already has Pause/Run, ReadFrameSize, a grabber sink and the format pages.

I'll add pure virtuals: holdPicture(bool), readFrameSize(int&, int&), recordCapabilities(), showRecordFormats(owner, startRecording), and setFrameSink(FrameSink*), with FrameSink only forward-declared here. Pure virtuals force every implementation, including test fakes, to be updated, which I want. The recording shares the live stream, so after a format is chosen the picture must run again before the startRecording callback fires. readFrameSize should report "不能获得连接的视频格式!" and return false when it fails. A null sink means frames go nowhere, and the destructor must clear the sink before stopping. Tests should pin down that hold pauses and release resumes, that the callback order after format selection is run first and then the callback, and that a null sink is accepted.